Loading a decoded image into an Image costs an extra full copy of the pixels. The JPEG, PNG, TGA and GIF readers each fill a pixel buffer, and then Image::SetBits copies (or premultiplies) every pixel again into storage it allocates itself, with one spare word for its guard. For large textures this doubles the peak memory and the copy time, and that matters more now that images are about to be decoded ahead of use on worker threads. An Image should be able to adopt the decoded pixels as they are.

Right now DecodeJpeg fills a bare std::unique_ptr<std::uint32_t[]> that comes from AllocateImageBits, and it also reports width and height through out-parameters. ReadJPEGImage then wraps these in an ImageData. That storage holds exactly width×height words. Image needs one more word after the last pixel for kGuardWord, so it cannot take the buffer over and has to copy it. The cleanest fix is to let ImageData own its allocation and always size it at width×height+1. Then Image can take the buffer whole, premultiply it in place if asked, and write the guard into the spare word. For that, ImageData gets a (width, height) constructor and a TakeBits, and AllocateImageBits goes away.

In this file DecodeJpeg changes to hand back a std::unique_ptr<ImageData>&. It builds the ImageData once output_width and output_height are known, and it writes scanlines through image->GetBits(). Only width stays as a local, because the row offset needs it. The setjmp constraint still holds: the comment asks that locals stay trivially destructible. The ImageData is owned by the caller's unique_ptr, not by a local inside DecodeJpeg, so a longjmp past it leaks nothing. On failure ReadJPEGImage still destroys the decompressor and returns null, and it drops whatever partial image was built. The PNG, TGA and GIF readers need the same change. Image::AllocateBits can move to make_unique_for_overwrite, since every caller fills the pixels.

Tests should check several things. A decoded JPEG (both grayscale and 3-component) keeps its dimensions and pixel values. A truncated or corrupt file still returns null. After TakeBits, the guard word sits at index width×height, and the ImageData is left empty.